The extended free-space query is half hook and half special case: when the host hook is NULL, the disk-space code loads KERNEL32 from the system directory and looks up GetDiskFreeSpaceExA itself. I want that lookup to live behind the hook, so the caller can simply call the hook.

Right now the getDiskFreeSpaceEx member of HostHooks may be NULL, and the comment says that NULL means "looked up in the kernel library at run time". ExtendedQueryMegabytes acts on that. It builds the KERNEL32.DLL path from GetSystemDirectoryA and holds the library in a LibraryHandle. It fetches the export, returns 0 if nothing is found, and only then makes the query. So every caller of the hook has to know about the NULL convention, and the loading logic sits in disk-space code where it does not belong.

I will make the hook always callable. The default host implementation does the lookup when it is called. The caller then only calls it and keeps its existing "return 0 on failure" path, and the base/holders include can go from that file. One edge case matters: when the export cannot be found, the default must return FALSE, so the caller still reports 0 megabytes as it does today. I still need to check every place that assigns this hook, including test setups that may leave it NULL, because a NULL hook would now be called directly. A test should pin down two things: a substituted hook receives the drive root and its available bytes become megabytes, and a failing hook yields 0.